When a real browser submits the demo site's onboarding form, the signed-in user's setup is never finished. The existing tests post the form with a hand-built request, so they pass. A browser fills the Origin header according to the page's referrer policy, and under the current policy the site cannot tell that the post comes from its own page. Signing in through the desktop-auth page and then clicking the onboarding button should complete the setup in a browser, and a browser-driven test should guard this.

Every response from respond() in the demo pages server carries "Referrer-Policy: no-referrer". Under that policy a browser sends "Origin: null" with a form POST. The onboarding handler probably accepts the post only when it can see that the request came from the site's own page. A null Origin looks the same as one from any other site, so the real form is rejected. The request-level tests never notice, because they set headers themselves rather than letting a browser choose them.

I could try to loosen the handler so it also accepts a null Origin. That would stop it from telling its own form apart from a foreign one, which is the whole point of the check. The cleaner fix is to change the policy to "same-origin". Then the browser sends the real origin for same-site posts, and other sites still get nothing. Referrer data going back to pages on the same site is fine here, because no page puts a secret in its address. I'll note that reasoning in a comment beside the header so nobody "tightens" it back.

The test has to use a real browser, since the bug lives in what browsers put in the header. The headless Chromium helper drives it. If Chromium isn't installed, the test skips rather than fails. The flow opens /desktop-auth?user=new-user to sign in, then opens /onboarding. It waits for "Welcome, New User", clicks the submit button, and waits for "Your setup is done". Any exception is rethrown out of the coroutine so it fails the test. At the end, `completed` must be exactly {"new-user"}.